When the NTP server is changed, the new setting is copied back into the time service's configuration file, flushed to disk with a sync, and then the service is restarted. Today, if the sync step fails, crashes or times out, the whole change is abandoned and the service is never restarted. The file already holds the new server, so the running service and the file no longer agree. The sync failure should be logged, the restart should still happen, and the change should not be reported as failed. A failed copy, edit, copy back or restart should still stop the change.

Right now every request to the system is an Operation: a callback that takes a finished function. These sit in m_operations, a deque that runNext drains one at a time while m_busy is set. Commands run through startCmd, which hands back an optional output. startChain runs a list of commands, starting each one only after the one before ended well, and reports a single bool. writeNtpServer uses startChain for copy out, edit, copy back, sync and restart. Because sync is just another link in that chain, a failed sync stops everything before the restart.

I could give startChain a per-command "tolerate failure" flag. That would make the callback plumbing even harder to follow. Other code, such as the brightness query, is being moved to return a QDeferred, and CommandRunner is gaining a run that returns one. So I'll move this file to deferreds too. run resolves with the command's output or rejects with its failure. execute always resolves and hands the output, or an empty text, to a use callback. writeNtpServer returns a QDeferred<QString> that rejects on a failed copy, edit, copy back or restart. After sync it goes on to the restart whatever sync did, and only logs the sync failure. failureOf turns a result into the failure text, where an empty text means success. The existing log-on-change helper can keep deduplicating those messages.

The queue collapses into m_asked. ask chains each step onto the last one with the step as both the success and the failure handler. That way a rejected step, for example a failed NTP write, never blocks later requests, and requests still run in the order asked. m_asked starts out resolved, so idle() becomes !m_asked.isPending(). That keeps the shortcuts in setTimezone and setNtpEnabled working: they do nothing when the value already matches and nothing is pending. setNtpServer must still emit ntpServerChanged exactly once at the end, even when the change failed. It should also skip the write entirely when the server already matches at its turn. refreshStatus, refreshConfig and readTimezones all become deferred-returning steps. The std::deque and std::optional includes can go.

For tests, the "sync" row no longer belongs in the stops-at-first-failure data. I want a new data-driven test covering a sync that times out, crashes and exits non-zero. Each case should check four things. The commands after sync are the restart and then a read of the config file. Exactly one critical line is logged, with the expected text. The clock reports the new server. ntpServerChanged fires once.